Checking whether a Windows-style path names an existing folder costs more file system calls than it needs to. Resolving the path to its host form already has to look at the file on disk, but the callers that want to know "is this a folder?" then look at it again. Backup runs make many of these checks on destination and source folders, so the extra calls add up, especially on slow or network drives. Resolving a path should also report what it found there, so a folder check takes no more looks than the resolution itself, with unchanged results.

ToHostPath maps a drive-letter path onto the drive's host root, rejects UNC paths and "." or ".." components, and then settles the host spelling in three stages. Most paths exist as written, and one lstat through ExistsNoFollow confirms that. Failing that, if the parent exists, KnownListings().Match looks for an inexact match of the last component. Failing that, a component-by-component walk runs. Every stage either stats the final path or learns from a listing whether it is there. Yet all the caller gets is an optional QString, so LookAtFolder, ExistingFolder and the destination-folder preparation would each have to lstat the result again just to learn whether it is a folder.

I will add LookUpHostPath, which returns a small record: the path plus a kind, one of Nothing, Folder, Link or Other, with Unknown meaning nobody looked. ToHostPath becomes a thin wrapper that returns the path, so its callers do not change. In the as-written case I keep the struct stat from the lstat that already ran and classify it with a helper, Found. I use lstat, not stat, to keep the no-follow behaviour of ExistsNoFollow, and I report a symlink as Link, never as Folder. That way a link to a folder is not taken as a listed folder, which matches how a search of the parent would show it.

The edge cases need care. A bare drive root has no components, so it returns the root with the kind left at its default, probably Unknown, and the caller decides what to do. When the parent exists but no listing entry matches, the as-written lstat has already failed, so Nothing is correct. When a match is found, its exact spelling differs from what was stat'ed, so I stat it once more with FoundAt. For the component walk, I set the kind only when the walk ended still matching. Otherwise the default stands, and callers must treat an unknown kind as "look again".

On the consumer side, LookAtFolder falls back to its own StatAt when the kind is Unknown or a fault seam is installed, so injected faults still go through the seam as a search's would. The later changes that use this are ExistingFolder and PrepareDestinationFolder, and they need the same reading. Tests should cover an exact-case folder (Folder), a case-differing folder reached through the parent listing, a missing last component (Nothing), a symlink to a folder (Link, so not listed), a drive root, and rejected "." and ".." paths (no path). They should also check that ToHostPath returns exactly what it did before.